Checking a set's name builds the set's INI path and converts it to a file-system path, and loading the file then converts it again. Each path should be converted once, and callers that already hold the set file's converted name should be able to check the name against it.

Today CheckSetName takes the CP932 name and the program folder. It runs the plain name rules: empty, reserved, ending in ".ini", blank at the edges, and too long for the set-name capacity. It then joins programDir, the name and ".ini", converts that with ToFsPath, and reports PathTooLong when the conversion fails or its size reaches kPathMax. LoadSetFile calls this check and then loads SetIniPath, so the same path is converted a second time for loading. The wider work moves conversions to one place, with NativeSetPaths on the config and loaders and locks that take a NativePath. So LoadSetFile receives the converted path, and the check has to accept it as well.

I am adding an overload of CheckSetName that takes a FileResult<NativePath> and tests that path's length. The old signature stays as a thin wrapper that builds the CP932 path, converts it with NativePathOf, and forwards. That way callers that only have text keep working. The header needs native_path.h. Tests should pin down that a failed conversion, and a path whose size reaches kPathMax, both give PathTooLong. They should also check that the name-level verdicts still come before the path check, so an empty or reserved name never reports a path problem.